When the app launches, it shows no window or taskbar icon. On Linux desktops the running window also doesn't match its desktop entry, so it appears as a generic or unnamed application. The app should identify itself and show its own icon wherever the desktop displays it.

Right now main constructs the QApplication and goes straight into building lq::MainWindow without setting any application identity. That leaves Qt with only the default application name (the executable name), no desktop file name and no window icon. Window managers, especially on Wayland, use the desktop file name to associate the window with its .desktop entry and icon, so the window shows up anonymous. The fix belongs right after the QApplication is constructed and before the MainWindow exists. There I set the application name, the desktop file name (both "lumaquest"), and an application-wide window icon loaded from a Qt resource.

Setting the icon on QApplication rather than only on MainWindow means any dialogs inherit it too. Other files need to change as well. The resource ":/lumaquest.png" has to be compiled in through a .qrc and the build system, or the QIcon is silently null. A matching lumaquest.desktop file should probably also be installed, since that name is what setDesktopFileName expects. A test can check that QApplication::windowIcon() is not null after startup, which would catch a missing resource.